The canonical Huffman search that decodes AAC spectral and scalefactor codewords does too much work on every codeword. For each length end it computes a mask, two masked steps and two balanced sums, and it relies on empty asm statements to keep those sums apart. It also returns the codeword length through an out-parameter that every caller has to thread through. I want a leaner search that still returns the exact table position for every possible window, for all codebooks 0 through 11. Callers should get the codeword length from the position. This is the innermost loop of spectral decoding.

Today `LocateSorted` compares the window against each length end it can reach. Each comparison becomes an all-ones or zero mask with a subtract-from-zero. The mask selects a shift step and a bias step from `kSteps`, and `TreeSum` adds the selected steps in a balanced tree, using asm barriers so the compiler keeps the tree shape. The sums of the selected steps are subtracted from the precomputed totals of all steps to give both the shift and the biased window. That yields the length (`kMaxLength` less the shift) and the position. So every end costs a compare, a mask, two ANDs and two tree additions, and the length has to come out through a reference. `LengthLimits` also carries `length` and `growth` arrays, which the search no longer reads.

I would rather build the candidate place for every length directly and pick the right one by halving over the ends. The place for length r is the window shifted left by that length's growth over the shortest length, plus the length's offset (its first sorted position less its first codeword), pre-shifted by the longest length less the shortest. A single right shift by that fixed amount then gives the prefix of length r plus the offset. The offset has no bits below the shift, so adding it before shifting equals adding it after. The offset can be negative and is stored wrapped in a `uint64_t`. The true sum is small and non-negative, so the wrapped addition still lands on it. The widest window, 19 bits at most for the scalefactor book, leaves plenty of headroom in 64 bits.

Halving works because the window is at or beyond the end of length `middle` exactly when its codeword is longer than that. A recursive generic lambda over `First`/`Last` can pick between the two halves at each level. The candidates are independent shift-adds and the comparisons are against constant limits, so the only chain is the depth of the halving. The pick must be a conditional move, because windows are unpredictable and the compiler tends to turn the ternary into branches. On x86-64 with GCC-style asm I use `cmpl` plus `cmovae`, with the limit allowed as an immediate. Elsewhere I fall back to the plain ternary. The existing split stays: lengths past `kCommonLengths` are considered only behind an `[[unlikely]]` check of `limit[common - 1]`. Each side halves over its own range, 0 to common−1 or common to ends. When there are no uncommon lengths, it halves over 0 to ends. The last end is never compared, since the window cannot reach it.

Dropping the length output means the length has to come from somewhere else. I add a per-book `kCodewordLengths` table indexed by sorted position. The position is already needed for the payload read, so the length read sits next to it.

Callers have to change. `FindSorted` skips `kCodewordLengths<Book>[position]`. The spectral pair decoder in the other file peeks sign bits at that length plus 2 instead of using the returned length. After the change, `LengthLimits` can shrink to `limit` alone, and the `<tuple>` include goes away, since `std::tie` disappears. Other users of `LocateSorted`'s old signature, or of the `length`/`growth` fields, probably still need a look.

A test should enumerate every `kMaxLength<Book>`-bit window for every book, including book 0, and check three things. The returned position's codeword must be the window's prefix at that entry's length. `kCodewordLengths` must agree with the sorted entry. The result must match the previous search. Windows exactly at each limit and one below matter most, and so do the common/uncommon boundary and the all-ones window. The test should ideally run on both the asm path and the portable fallback.